Pressing Escape in the program's boxes currently gives an answer it should not. In the about box and the OK box, where OK is the default button rather than a cancel button, Escape should do nothing. In a message box that has no cancel button, Qt lets Escape press the only button. Escape should answer only where there is a cancel button, so that a stray keypress never counts as a choice.

QDialog's default handling closes the dialog on Escape, as a reject. The about box and OKDialog have an OK button, set as the default button, and no cancel button, so Escape dismisses them as if the user had answered. MessageDialog derives from QMessageBox, which also maps Escape to a button when there is no explicit escape button. With a single button that button gets "pressed", which the comment I'm adding notes. I want one shared helper in the app, ignoreEscape, applied to the about box, OKDialog, and MessageDialog only when m_cancel is null. This beats overriding keyPressEvent or reject in each class separately. When a cancel button exists, Qt's mapping of Escape to it is right and stays as it is.

Tests should pin down the edge cases. For MessageDialog, with only an action button and with an alternate "Nein" button: after Escape the dialog stays visible and clickedButton() is nullptr, and Return afterwards still gives answer 1. For the about box test, Escape leaves it visible, then Return accepts it. The about box also changes in the same work: its content moves into a fixed-size child so a menu bar can sit above it. That needs its own checks on geometry and shared menu actions.